When a server connection drops in the middle of an outer transaction, the database test still drives that transaction through DbManager's begin/rollback calls. The transaction handling is moving to a scoped transaction guard. The test should open the outer transaction that way. It should still prove that a save on the dropped connection fails with an error and that the next save succeeds on a fresh connection.

The dropped-connection test currently calls DbManager::BeginTransaction and then saves one product. It drops the server connections and checks that a second save fails and reports LastError, so it never finishes half a transaction on a new connection. Then it calls RollbackTransaction before saving "next". Write transactions are now going through a scoped WriteTransaction guard built on DbManager::Instance()->Database(), so the test should open its outer transaction the same way the engine does. I wrap the failing part in a block holding a WriteTransaction and check IsOpen(), then let the guard's destructor end it instead of calling rollback explicitly.

The part after the block matters most. The "next" save runs with no outer transaction, so it opens its own transaction. That transaction meets the connection that was dropped earlier, and it has to start again on a reopened one. I use QVERIFY2 with LastError so a failure shows the reason. The product count must still be 1: "in-transaction" is rolled back with the dropped connection, "half" never lands, and only "next" survives. I keep the SQLite skip, since dropping connections only means something on a server. The test now needs the WriteTransaction header. The later case, a transaction begun on an already dropped connection, stays as it is.